The info grid shows only a file's ID3v1 tag. A file whose ID3v2 tag says something different looks fine in the grid, yet players that read ID3v2 first show the other text. A file with only an ID3v2 tag shows empty Titel, Interpret and Album cells, even though it has those texts. The grid should point out tag cells where the two tags disagree and make the ID3v2 text visible there. Files without an ID3v1 tag should show their ID3v2 texts, marked apart from ID3v1 text. After an edit that also writes ID3v2, the row should show the new state.

Right now `InfoGridModel::data` answers only the display and edit roles. `cellText` returns a typed-in value if there is one, and otherwise `ShownText(record(row), FieldOf(column))`. That is the ID3v1 view of the record and nothing more. An untagged file therefore gets empty tag cells, and the model has no way to mark disagreement even though the record probably carries the parsed ID3v2 data. The agreement helpers from tag_agreement (`HasReadableId3v2`, `DisagreeingId3v2Text`, `Id3v2Text`) already compare the two tags, so the model only has to ask them.

In `cellText`, a typed value still comes first. After that, for a tag column on a record that is not `tagged` but has a readable ID3v2 tag, I return `Id3v2Text` for the matching field. Every other cell keeps `ShownText`. `data` becomes a switch on role. Display and edit stay padded text. Background, foreground and tooltip go to a new private `id3v2Mark`. That function ignores non-tag columns. For an untagged row it gives only a foreground colour, dark blue, and only when ID3v2 is readable. That way the reader can tell those texts apart from ID3v1 text. For a tagged row it asks `DisagreeingId3v2Text`. If there is a difference it gives a pale yellow background and the tooltip "ID3v2: " followed by the ID3v2 text. I use colour roles rather than an extra column or a delegate, because the columns are fixed and fitted, and roles cost nothing for rows without ID3v2. Foreground on a disagreeing tagged cell returns nothing, so the default text colour stays.

Edge cases come next. A cell with a typed override still gets its tint from the record, and that can lag behind until the write lands. The tint only clears once the record is updated. A record with ID3v2 present but unreadable gets no marks at all. Tag columns are found through `TagFieldOf`. The Titel..Album range in the dataChanged emission assumes those three columns are next to each other, and I should check that against the `GridColumn` order.

Other parts have to move with this. The model needs `setId3v2(row, shared_ptr<const Id3v2Info>)`, which replaces the record's `id3v2` and emits dataChanged over the tag columns. The grid uses it after an edit whose plan writes ID3v2. The grid passes `window_.id3v2Follows()` into `PlanTagField`, tallies files with ID3v2 and disagreeing files during fill, and writes a status line below the grid. The batch planner gains the ID3v2-follow step. The header needs `<memory>` and the new declarations.

Tests should pin down four cases. An untagged file with ID3v2 shows the ID3v2 text in the dark-blue foreground. A tagged file whose fields agree has no background and no tooltip. A tagged file with one differing field tints only that cell and has the expected tooltip text. After `setId3v2` with matching texts, the tint on that row disappears.